The special-combo card on the play screen's side panel does not fit the background. Its "Level of / Special-combo:" label, the special-combo badge and the panic lamp are placed at fixed pixel spots that do not match the card the background draws. The card should sit clear of the well's violet frame rim and share its left and right edges with the score card below it. The badge and the lamp should each sit inside the round cup the card has for them. The game and the screenshot tools should agree on one set of positions, and tests should hold the artwork and the code to it.

Today the label's two lines are printed at (595, 303) and (595, 316), the badge is drawn at (641, 344) and the lamp at (738, 300), each 32 by 32. The same literals appear in three places: `gamefield::draw`, the `playscreen` picture tool and the `scene` tool. The shipped-pictures test repeats the label's box as a literal too, 595..722 by 303..332. If the card or its cups move in the background, all four places have to move together. Nothing ties them to each other or to the artwork.

The frame's right rim runs at screen x 598..603. A label box that starts at 595 reaches across it, yet the existing test requires that box to be a calm dark face. Both cannot hold once the rim is required to be unbroken metal. So the card and its label have to move right, and the badge and lamp probably move with it. I will put the label corner, the badge corner and the lamp corner in one shared header, `game/fielddefs.h`, as `COMBOLABELX/Y`, `BADGEX/Y` and `LAMPX/Y`. The game, both tools and the test all include it. The second label line stays 13 pixels below the first, and the test's box keeps its 127 by 29 size measured from that corner. The exact new numbers must come from the reworked background, so the header and `bg.tga` have to be settled together.

I could just edit the literals in every file. That leaves four copies that can drift apart, and a test holding its own copy would only prove it matches itself. Reading the positions from the header means the picture tests check the very corner the game draws at.

The tests work in screen pixels but sample the 512-square texture. A small `luminance` helper maps x by 512/800 and y by 512/600 and weights red, green and blue by 0.2126, 0.7152 and 0.0722. The rim check walks y from 60 up to 559 over x 599..602. Each pixel must be brighter than 0.18 and have more blue than red, which is violet rather than a card face laid over the frame. For alignment, I take each card's middle row, 341 for the combo card and 484 for the score card. I compare them across x 605..790 and skip 626..774, where cups and insets legitimately differ. The tolerance is 0.03, so a card edge off by a pixel or two shows up as a rim-against-face mismatch.

For the cups, I sample 32 points on circles about each picture's centre, at the corner plus 16. At radius 14 I expect the darker cup, at 21 the faint bright ring just outside the 32-pixel picture, and at 26 the face. The ring must beat the cup by 0.02 and the face by 0.01, and the cup must stay darker than the face. Rounding the sample points with `std::lround` keeps them on whole pixels. I need to check that `<cmath>` is already reachable in the test file.

The existing calm-card test keeps its other boxes (level, its number, points) as literals. Only the combo label moves, so those stay as they are. The badge and lamp cup test is what really fixes the new positions: if someone moves the header constants without repainting the cups, or the reverse, it fails.